The app object owns every screen pointer (game, main menu, trophy room, transition) and the switching logic, so screens such as the trophy award reach into the app to find the current game. Screen ownership and lookup should sit in one place that screens can query without knowing the app, which makes the app class smaller and easier to change.

Today TrophyAward's constructor takes the current game from app->game, sets lastTrophy on it, and then reads its board. That pointer is one of several screen fields GloobApp keeps next to ClearScreens, GoToMainMenu and the transition handling. I am moving those fields into a screens object that the app holds and binds in its constructor, reached through TheScreens(). For that reason this file has to ask TheScreens().Game() and not the app. I still use app for profiles and the early return when app is null, because only the game lookup moves. The game can be null, for example when the award shows with no game running, and the existing null checks on game already cover that.

Other callers change in the same way. The GameInterface destructor asks the screens object to forget the game, and the InTransition and StartTransition calls go to it as well. For testing, the case to pin down is that earning a trophy during a game still sets lastTrophy on the running game. Another test should show that an award with no game does not crash.